The window host's overrides all take engine::Integer or plain int, whether the value is a tick count, a board square or a player row. That hides what each argument means and lets a square id slip in where a player id belongs. The signatures should say which kind of value each one takes.

The host interface that the game window class overrides is declared with engine::Integer for pause ticks and for the trade's cellId, and with int for the player row in playerNameText and tokenPicture. The engine now probably offers distinct aliases, Count, SquareId and PlayerId, and the base host declarations have to be switched to match, or these overrides stop compiling. So I retype pause to Count, proposeTrade's cellId to SquareId, and both row accessors to PlayerId.

I keep the bodies as they are. They forward to pauseTimer, tradingCard and mainWindow, which get the same retyping: TradingCard::proposeTrade and showOffer (whose amount becomes Money), MainWindow's moveToken, showDice and marker methods, and waitTicks. The using-declarations in the implementation files swap Integer for the new aliases. Test helpers that cast int ids should cast to the matching alias. engine::Integer does not disappear everywhere, since showTaxCard's mode keeps it. A build of the windows and tests is the real check. The existing screenshot and card-log tests should still pass once their casts are retyped.